The reader refuses a network file only once it has read more than 64 MiB. That limit sits hidden inside the reader's source and is far above anything a real network file needs. A caller that already knows a file's size, for example from a directory listing, has no way to refuse an oversized file before reading it. It also cannot give the same message the reader would. The limit should be tightened to what the largest legal network plus generous comments could take. It should be shared with callers so the refusal is the same either way, and a test should prove the largest network still fits.

Right now the reader holds a file-local constant, MaxFileBytes, set to 64u << 20. ReadNetworkFile appends each chunk it reads to text and, once text.size() passes that constant, fails with "PATH: larger than 64 MiB, which no network file is". The comment above the constant estimates 1000 neurons at 16 characters a weight, which comes to a few megabytes. So the limit carries a lot of slack, and nothing outside the file can see it or ask it.

I want one public constant and one public check that callers share. NetworkFileMaxBytes, declared in the header as std::uintmax_t{16} << 20, needs <cstdint>. CheckNetworkFileSize(name, bytes, error) returns true at or under the limit. Otherwise it writes "NAME: larger than 16 MiB, which no network file is", with the number derived from the constant. ReadNetworkFile then calls the check inside its read loop instead of building the message itself, so both routes give identical text. I could instead just export the number and let each caller format its own message. That would let the wording drift apart, which is why a function makes more sense. Taking uintmax_t lets a caller pass a file size straight in without narrowing.

The sizing has to be argued. 1000 neurons give 499,500 weights. "%.9g" writes a float in at most 15 characters, like "-1.23456791e-30", and a blank follows each. That stays under 8 MB, so doubling it leaves room for comments. The bound is inclusive: exactly NetworkFileMaxBytes is accepted and one byte more is refused. Because the reader checks after each append, it stops within one buffer of the limit rather than reading the whole file.

The test should build the largest network, MaxNeurons at MinSegments. It should set every upper-triangle weight to a float whose shortest form is 15 characters, asserting that length so the premise can't silently go stale. Then it formats the network and checks the text is under half the limit. It should exercise both edges of CheckNetworkFileSize and the exact message. Finally it writes a real file of 16 MiB of '#' plus a newline, one byte over, and checks that ReadNetworkFile refuses it with the same message and leaves the result empty.